Today, when the serial port fails in the middle of a recording, the recorder does not notice. It keeps ticking with nothing it can ask, and the record file is never finished. A later START also does not reopen the port.

Wanted: a port failure ends the recording cleanly, with the file finished, and the user is told why. The next START then tries the port again.

The same work should fix a related confusion. The START button, the viewer's resume and the trace check boxes currently behave according to a mix of a single running flag and the Rec/Draw buttons. They should behave consistently for each clear state: idle, recording, viewing, viewer stopped, no file, and loading.

Right now the window tracks everything with one flag, `state_.RecRunning`, plus `SetBackground` and `BackgroundBusy`. `StartBtClick` and `Timer1Timer` tell recording apart from viewing by reading `RecBt` and `DrawBt`. `AddRbt1Click` likewise checks `DrawBt`. The code also has a resume-viewing branch inline in `StartBtClick`.

I'm replacing all of this with an explicit `RecorderMode`. Busy and Recording become queries on the state. `SetMode` takes over the background colour, and each handler switches on the mode.

Resume becomes its own method, `ResumeViewing`. It shares a `ShowCheckedTraces` helper with the check-box handler, so the traces drawn always follow the file and the ticked boxes.

For the port, the window implements a new `LinkFailed` listener hook. When it fires during a recording, it stops the recording, closes the link, and posts the warning with a zero-delay timer. The warning can't be a modal box raised inside the engine's event, because that box would run the next events.

`StartRecording` must reopen the port when the link is closed. If that fails, it falls back to idle. `Timer1` should only start if the first request didn't already fail. `HeadlessRecorder` also needs the new hook and the mode field.

Tests should cover three things:
- A link failure mid-recording ends in `RecorderIdle` with the file finished.
- The next START reopens the port.
- START does nothing in the no-file and loading modes.